An archive hit is identified only by one path string with its parts joined by "|". When an item's own name contains "|", hits become ambiguous. "x.zip|a|b.txt" can't be told apart from item b.txt inside an inner archive "a". Reopening, extracting, or searching again within results can then open the wrong item. Each hit should keep its real archive path in parts so every item is reached exactly.

Today TFileScanner::ReportFound fills TFoundFileInfo with the display name, converter, encoding and the InArchive flag. For archive content the only identity it carries is the "|"-joined DisplayName. RescanArchiveItem takes just the path, size and date and forwards them to IArchiveWalk. Splitting that string at every "|" is what makes "a|b.txt" look like a nested archive. The fix is to carry the parts themselves. When InArchive is set and an Archives walker exists, ReportFound should ask the walker for the item's parts through an ItemPathOf hook. The base IArchiveWalk returns an empty vector there, so a scanner with no archive support behaves as before. RescanArchiveItem gains an ItemPath argument that is passed through to the walker. I am not tightening the parsing of the joined string instead, because no parsing can recover names that themselves hold the separator.

Elsewhere, the list helper has to record ArchiveParts and key the inner-archive cache by parts. Results have to keep ItemPath, and the extract functions have to accept parts. A joined path given without parts should still be cut at every "|". The test should cover three items: "a|b.txt", "a/b.txt", and "c|d.zip|e.txt". It should pin down each hit's parts, the name and archive shown in the results table, extraction to memory and to file, and a search within results both in memory and under low memory.